Lens refinement always runs its full budget of Gauss-Newton steps, even after the fit has stopped getting better. Each step costs a finite-difference Jacobian over every point, so calibration spends time on iterations that change nothing. The fit should end once an accepted step no longer gives a meaningful cost reduction, with accuracy unchanged.

In refineLens the loop runs up to kGaussNewtonSteps iterations. Each one rebuilds the Jacobian by perturbing every parameter and re-evaluating the residuals. It then tries damped steps, accepts the first one that lowers the cost, and divides the damping by ten. An accepted step always lowers the cost, but it may lower it only slightly. When that happens the loop still goes on to the next iteration and rebuilds the Jacobian again. Once the fit has converged that is wasted work, and this sits on the calibration path together with the other speed-ups in detection and subpixel edges.

I want a relative test, not an absolute one: stop after an accepted step whose new cost c is still above (1 − kSettledShare) times the old cost, with the share at 1e-4. A relative threshold does not depend on how many points there are or how large the residuals are. The test goes inside the acceptance branch, before cost is overwritten, so the comparison uses the old cost. The step is still taken, and the loop condition checks a settled flag. Steps that are rejected leave the flag alone, so the existing damping and retry behaviour stays as it is. A test should check that the refined lens parameters match within tolerance, and that a noise-free synthetic case stops well before 20 steps.